Three table problems need fixing. First, a kitchen slip that fails to print is still counted as sent, so the kitchen never hears of that change. Second, when the table screen closes because the server is lost, the stored bill stays on screen detached from its table, and it can then be settled off line while its stored order still exists. Third, cancelling a table's bill tells the kitchen and clears the bill even when the stored order cannot be deleted. Cancelling should go ahead only once the stored order is really gone.

Today the table command tests assume that a bill which has been put away counts as wholly sent to the kitchen. The table-bill tests say the same: a loaded line came back with OldSaleCount equal to SaleCount. Nothing records whether the printer confirmed the slip. The stored table also holds no cancellations the kitchen has still to hear of. So a failed slip is lost. And a deleted line only reaches llDeleteList if it was counted as sent.

The fix is to store with each line the count the kitchen was really told, and to raise it only after the printer confirms. For a deleted line the kitchen still needs to hear of, a row is kept with sale_count 0 and the old count. When the table is loaded, that row goes back into llDeleteList, and the next slip carries it. That is why SaveTableData has to store an emptied bill whose table already has a stored bill: its stored lines must go, and its pending cancellations must be written. The table list query must also skip those zero-count rows. The kitchen part can only commit counts to the table once printing succeeds, so it needs the table bills. The fixture's KitchenParts therefore gets tables.

For the lost server, the real table screen resets giTableNo to 0 when it closes without a table. The scripted launcher has to copy that, or the test proves nothing. The command must then put the table number back, because a bill was just stored for that table. Otherwise the bill on screen looks like a plain sale, and off line PayCash would queue it next to the stored order, selling it twice. With giTableNo kept at 7, settlement refuses it off line with the table-not-settled message. It queues nothing, and the bill and its stored lines stay. I prefer restoring the number in the command over clearing the bill. The cashier still sees the order and can settle it from the table list later.

Bill cancel needs the same care. Off line, it stops with the "can't do this off line" message for 전표취소. On line, it asks first. It tells the kitchen and clears the screen only after the stored order is deleted. A BEFORE DELETE trigger on table_order that raises an error stands in for a server refusal. After it, the dialogs should be the confirmation and then the not-deleted message. The slip count stays at 1, the line and giTableNo 7 remain, and the stored line is still there.

Edge cases for the kitchen test follow. A first slip fails, so the server shows 2/0. Reloading gives OldSaleCount 0. The next put-away prints "김치찌개 2건" and leaves 2/2. Then the line is deleted and the printer fails, leaving 0/2 on the server. A reload brings back an empty bill with one delete entry, and the next slip prints the "-2건" cancellation and leaves 0/0. Two more rounds must print nothing more, so the kitchen is told once.

Other things to check: join and discount code will need to follow these stored rows. Join must take a member's discount only once. Removing a discount at a table must also remove it from the stored bill. Those have their own tests. In this file, the tests should pin down the stored sent/old pair per line, the slip text, the dialog sequences, and that state is kept untouched on failure.